When playback of a file starts and the clock is held until both the sound and the first picture arrive, the clock can end up wrong. If buffers played reports come in during the hold, the clock restarts from the first sound heard and counts that time twice. If the file's pictures start later than its sound, the clock stays stuck at the start place. Either way, the pictures due meanwhile arrive late and are dropped. The clock should run on from the sound actually heard.

Today a start hold waits on both kWaitPicture and the sound. Started(what) clears a bit, and once nothing is awaited the clock is let go from soundHeardAt. FollowSound only moves heldAt while the hold lasts. That leaves soundHeardAt at the first sound, so the time since then gets counted again on release. I will have FollowSound refresh soundHeardAt on each report while the sound has been heard.

The second gap is the picture side. When the first picture lies ahead of the place, StartAtPicture returns false and the hold does not drop its picture bit. So I am adding PictureAhead(serial), which simply calls Started(kWaitPicture, serial). The playout thread, which probably holds a serial from an earlier start, calls it with that serial. Started therefore takes an optional serial, defaulting to -1 for "whichever holds now", and ignores a call whose serial is not the current startSerial. That is better than adding a separate flag.

Tests should pin down five cases, all checked by where the clock runs from:
- heard, then a report, then shown runs from the report;
- heard, then shown runs from the first sound;
- heard, then ahead runs from the first sound;
- ahead, then heard runs from the sound;
- a stale serial leaves the clock held.